HLSL lets a one-row or one-column matrix (including a one-by-one) convert to a one-component vector such as `float1` or `half1`, keeping the first element. The translator refuses these programs today. Assigning such a matrix to a one-component variable, or returning it from a function declared to return `float1`, `half1`, `fixed1` or `double1`, still fails after the existing rewrite. Calls that pass a vector or scalar to a one-row/one-column parameter, or such a matrix to a vector or scalar parameter, fail with "no matching overloaded function". These shaders should compile and give the values HLSL gives.

When glslang refuses a conversion, an assignment or a return, rewriteUnitConversion works out the direction. If the target is a one-row or one-column matrix, it wraps the expression in the unit matrix constructor. Otherwise it wraps it in `_fxToVector(`. For returns, it names the enclosing function with enclosingFunction and asks the declarations whether that function returns such a matrix. For other statements it reads the from and to types out of the message. `_fxToVector` only has overloads of the form `floatN _fxToVector(float2xN m)` and friends. Each returns a whole column of the padded matrix, so the result is a vector of two or more components. A `float1` target does not take that, so the rewrite gives glslang nothing it accepts. On the next round the "converted already" guard then declines, because the expression already starts with `_fxToVector(`.

The fix is a separate conversion, `_fxToVector1`, that returns `m[0][0]`. That element is the first element of every padded shape, whichever way the row or column was laid out. So I need only one overload per padded type: 2x2, 2x3, 2x4, 3x2 and 4x2. The padding is never read, which matches HLSL truncating to the first component. Adding a branch here is better than teaching `_fxToVector` about lengths, because the target length is known only from the statement, not from the argument.

I still have to decide when the target has one component. For an assignment, the message names the target type. I look for the vector wording after the "to" position and check that it is preceded by " 1", as in "1-component vector". I must check that the match is at least two characters in before comparing. For a return, the message says nothing about the type, so I read the source. I refactor enclosingFunction into enclosingParameterList, which returns the offset of the `(` of the enclosing function's parameter list. enclosingFunction then becomes the word before that offset. A new returnsOneComponent steps back over whitespace and the function name and compares the word before the name with float1, half1, fixed1 and double1. It only applies when the function does not return a unit matrix. The existing guard keeps working once the conversion string can also be `_fxToVector1(`. The closing is still a single `)`, because only the unit constructor uses double brackets.

Calls are the other half. glslang reports them as "no matching overloaded function", naming the function and the line, and this function never looks at that message. The rewriting lives in a new UnitMatrixArguments unit. At the top of rewriteUnitConversion I try rewriteUnitArguments first and return as soon as it changes something. The argument rule mirrors the conversion rules. A vector or scalar given to a one-row/one-column parameter is wrapped in that shape's constructor. A variable declared as such a matrix and given to a vector or scalar parameter goes through `_fxToVector` or `_fxToVector1`. It must give up when overloads disagree on the shape, or when one takes a plain vector, because then HLSL's choice is not obvious. It should also count only overloads with as many parameters as the call has arguments, and leave declarations on that line alone.

There are edge cases to keep in mind. If a return type carries a qualifier or a semantic, the word before the name is still the type, and a semantic follows the parameters, which enclosingParameterList already skips. Outside any function body, each helper reports npos, an empty name or false, and the rewrite behaves as before.

Tests should pin down both paths. `float1 v = m;` under a "2X2 matrix" to "1-component vector" message should become `_fxToVector1( m)`. `half1 g(_Fl1x1__ m) { return m; }` should be rewritten the same way. The argument cases should cover several calls on one line, a similarly named function left alone, overloads by arity, ambiguous overloads left alone, and matrix variables passed to vector and scalar parameters. End-to-end checks should confirm the values: the first element after truncation, `determinant` of a one-by-one, and a row or column passed either way.